The header comment of the report-writing code still says it is called by the session driver, the terminal question loop and the graphical runner. That no longer matches who calls it, including a report written after uploads when the server did not confirm it. The comment should say who really calls it.

Today the header names three callers. The session driver writes the final report. The terminal question loop writes the temporary report after every question. The graphical runner writes both. Report writing now probably goes through the exam engine in both front ends, for the temporary report after each question and for the final one. There is also a new call path at the end of the uploads: a report the server did not confirm gets written when the run keeps no report of its own. A reader trusting the old list would look for callers that probably no longer do this work, and would miss the upload path completely. So I am rewriting the caller paragraph only.

I am keeping the main-thread note, what it reads (settings, HOME, TMPDIR, the clock) and that it prints on standard output. I am also keeping the paragraph about never replacing a file the report did not write. In the same spirit, a comment elsewhere pointed at "Start-up row 8" for initGlobalState. That number would go stale just as easily, so it should simply say it is called at start-up.

No behaviour changes here, so no test is needed. I still need to check that the engine and upload callers really match the new wording.